Saves can be lost around the system flag file today. If the system file goes missing while slot files remain, the next start writes the initial, empty one and every save silently disappears. A rebuilt table should list every intact save, keep a group's numbering unbroken past a save that no longer reads, and drop only a damaged last slot. A second identical save over the same slot within one second must also survive a kill at any file call. A save killed just after its thumbnail write failed must still be listed on the next start.

The save/load thread tests treat a folder without FLAG000 as holding nothing: ListedAtNextStart returns an empty listing when FLAG000 is absent, on the grounds that the start would write the initial set's empty system file. That assumption is now the bug. The new InitSaveData test shows that the initial system file, written in place of a lost one, should list the saves its slot files hold and show one notice. So I drop the early return. ListedAtNextStart then goes through RemoveLeftovers, RemoveCutSave and the table read as the start does, whether or not FLAG000 exists.

That has knock-on effects. PointersVariablesAndStoredBits used to delete only FLAG000 between cases. With slot files left behind, a rebuilt table would now pick up saves from earlier cases, so each case must empty the whole folder, the same way the thumbnail test already does.

The rebuild also needs pinning down for damaged saves. I add ARebuiltTableListsEveryIntactSave. It puts loadable saves in slots 1 to 5, 101 and 102, corrupts SaveData003.dat and FLAG102, and runs twice: once with a garbage FLAG000, once with FLAG000 missing. Each run expects one notice, five saves in group 0 and one in group 1, and slots 4, 5 and 101 loading with their own money. Slot 3 stays listed, refuses to load with one message, and keeps its header from its flag file, so it hides none of the saves after it. FLAG102 is the damaged last slot of its group and is left out. Afterwards, a new save should push the group along and deleting slot 4 should close the gap. With FLAG000 damaged again, the next start should then show the shifted listing.

The harder case is the kill test. SaveStore now commits without a separate table span, and the journal's concluded check becomes stricter. The renames must be made, and the system file's whole bytes must match the hash, not just the slot table. Every new file must also still exist. The case that breaks the table-only check is a second save over slot 1 made in the same second as the first. Both write the same system file, so a hash check alone would call a half-done operation finished. To reproduce this I pin local time with platform::PinLocalTime at a fixed second and reset it in the fixture's teardown. I add an operation flagged after_same. It first runs the save over slot 1 from the sound folder and captures that folder and its listing as the baseline. With damage, it carries over the damaged FLAG000 and config.xml. Every kill then starts from that folder, and "before" becomes before_operation, in the mixed check and in the final check that some kill ends as before.

The thumbnail test gains a stop pass. For each fault position, it first runs the plain quick save. If the fault struck, the save was done and no thumbnail exists, it reruns with a save step hook that throws FileStop once slot 201's header carries the new money. That run expects no messages, the save listed at the next start as {201, skip+1}, matching ids and Used set. Only the plain pass counts toward kept. This ties the thumbnail's fault tolerance to recovery: a stopped save whose thumbnail failed is still listed once its system file is written.

Older journals matter too. A version-1 journal hashes only the table, and the store test checks that such a journal is still finished or undone correctly, so that should stay covered beside these tests.